The Japanese menus give no way to compare the open document with something else. A user who wants to check a document against a saved data file, or against the memory in the connected PLC, has no menu command for it. Once differences are found, there is also no menu command to step from one differing cell to the next or back, and none to take the other side's value into a cell. The English menus are getting these commands, and the Japanese user interface needs the same commands, labelled in Japanese, in the same places.

This file holds the Japanese menu tables, kMainMenu and kGridContextMenu. Each entry gives a level, a kind, a command id and a label, and the label carries an &-mnemonic and sometimes a tab plus a shortcut. The comparison command ids (ID_FILE_COMPARE, ID_PLC_COMPARE, ID_NEXT_DIFFERENCE, ID_PREV_DIFFERENCE, ID_TAKE_OTHER_VALUE), the status-bar and tooltip strings for them in both languages, and the English menu entries are all being added elsewhere. Without matching entries here, the Japanese build would be missing the commands in its menus.

I am mirroring the English placement exactly. "ファイルと比較(&M)..." goes right after Save As in the File menu. At the end of the Edit menu I add a separator and then next difference (F8), previous difference (Shift+F8) and take other value. "PLC と比較(&P)..." goes after the write command in the PLC menu. The grid context menu gets a separator and take other value at its end. The mnemonics follow the English ones (M, N, V, O, P), written in the usual Japanese form of a parenthesised letter. I still need to check that none of them clashes with a letter already used in the same popup. The F8 and Shift+F8 texts only label the keys. The real key bindings probably live in an accelerator table, which I still need to check.

The existing test for the English library expects the grid context menu to hold the editing commands plus ID_TAKE_OTHER_VALUE. It expects the main menu to also hold the two compare commands and the two navigation commands. If there is a matching test for the Japanese library, it should assert the same command sets, so that the two languages cannot drift apart. I should look for that test and update it.